The editor window keeps the cursor and the visible top-left corner of the text as four loose integers: CursorLine, CursorCol, TopLine and FirstCol. It also carries fields that nothing reads any more, such as Framed. Positions get compared and converted to screen cells by hand in many places. Text positions should be handled as one line-and-column value, kept clearly apart from screen cells, and the unused window fields should go. The pad tests must follow.

The pad test fixture sets up an EditWindow directly. It assigns w.Framed = -1, and its Put helper writes w.CursorLine and w.CursorCol. Now() snapshots CursorLine, CursorCol, TopLine and FirstCol into State, and RowOf/ColOf map text coordinates to screen cells using TopLine and FirstCol. I am replacing those four window fields with two TextPos members, view and cursor, each holding a line and a col that start from 1. I am also dropping Framed and the other unused fields. With that, the fixture no longer compiles: the Framed assignment has to go, and every use of the old names becomes w.cursor.line/col or w.view.line/col.

I could keep the old names as accessors to cut down the churn, but then two vocabularies for the same state would live side by side, which is what I'm trying to get rid of. RowOf and ColOf keep their arithmetic, ScreenTop + n − view.line and ScreenLeft + c − view.col, which matches how CursorCell is computed through the layout's CellOf. The State comparison carries on as before with the new fields in the same order. Existing pad tests should pass unchanged. Any test that relied on Framed being -1 still needs a look.